Pressing plain Return in the disk panel's file list does nothing useful: the list box takes Return only to end an edit, and the key tables act on it elsewhere. Return should open the selected entry just as a double click does, entering a directory or loading a file, in both keyboard layouts.

In the disk section class, handleLoadOrStep is what a double click on the file list runs: it enters a directory, or loads a file according to the kind selected. Today it is private, so the tracker's shortcut handling cannot reach it. Return never gets there, because the list box only uses it to end an edit and the key tables then handle it as a play key. The cleanest fix is for the tracker to catch plain Return right after the message box shortcuts, before any layout-specific table, and call the same routine. That keeps one path for "open the selected entry". Teaching each key table about the disk list would duplicate the logic across both layouts.

So handleLoadOrStep moves to the public section next to the other actions the tracker calls, saveCurrent among them, and its comment says what it does. On the tracker side, the check should only fire when all of these hold: it is a key press, there are no modifiers, no modal is open, the lists are showing beside, the file browser is visible, and it has focus. When the check takes the event, it should cancel it so nothing plays. A test should press Return on a directory entry and on a file, and confirm the same outcome as a double click in both layouts. It should also check that Return with a modifier, or with focus elsewhere, still behaves as before.